Several of our database test suites each carry their own private copy of the same two helpers: one that runs a SQL statement and fails the test with the statement and the driver's error, and one that sets up the data rows so a test runs once against SQLite and once against PostgreSQL. The copies have already drifted, since some bind values and some do not. I want every suite to use one common version of each, so a fix or a new engine lands in one place and every suite reports failures the same way.

Today this suite defines a static exec that prepares a statement on a given connection, binds an optional list of values positionally, and checks both prepare and exec with QVERIFY2, putting lastError into the message and, for exec, the statement text as well. It also defines addEngines, which adds an "engine" string column and two rows, "sqlite" and "postgresql". Every _data slot calls addEngines, and init, pagesRowsByKey and detailFollowsMaster call exec to clear tables and seed rows. The neighbouring suites have near-identical copies. Two of them have a weaker exec that takes no values and calls query.exec(statement) directly, without prepare.

The trouble is only duplication, but it already shows: the copies differ in signature and behaviour, and any change to how engines are listed or errors are reported has to be repeated in every file. The suites already share support code for the test server, and there is a shared schema support header, so the natural move is to give these helpers one home there. I'll use execOrFail for the statement runner and addEngineRows for the data rows, and have each suite call them in place of its private copy.

I'll make the shared runner the richer form, with prepare and an optional QVariantList of bind values, because it covers both kinds of caller. Statements with no placeholders, such as the plain DELETEs and the multi-row INSERT ... VALUES (1, 'Uno'), (2, 'Dos') literals, should prepare and run fine on both drivers. Switching the files that used bare query.exec to the prepared path is a small behaviour change, and I should confirm no statement there relies on something prepare rejects. The message should keep the statement text next to the error, since that is what makes a failed setup statement readable in the log.

The row names and column name have to stay exactly "sqlite", "postgresql" and "engine". Every test does QFETCH(QString, engine) and passes the value to db(engine) or mine/theirs, and init loops over those same literals to clear tables. If the shared helper spelled them differently, the lookups would silently reach the wrong or a missing connection. One quirk survives the move: QVERIFY2 inside a void helper only returns from the helper, so a failed insert marks the test failed but the caller keeps going. That is how the private copies behave too. I won't change it here, but callers looping over many inserts, like pagesRowsByKey, will log a run of failures instead of stopping at the first.

Besides deleting the private helpers in each suite, each file has to include the shared header. Two of the other suites gain that include. For this file I still need to check whether it already pulls the header in directly or through another support include, and add it if not. The call sites just get the new names. Argument lists keep their brace-initialised QVariantList values, such as {i * 2, name} and {bill, line}, which the shared signature must accept.

Nothing here changes what the tests assert about Table, so the check is that every suite still builds and runs both rows of each data-driven test with the same results. It is also worth trying one deliberately bad statement through execOrFail once, to see that the failure message still names the statement and the driver error.